Encoding messages that carry many floating-point values, such as prices and quantities with a few decimals, is slower than it should be. The JSON writer should produce these numbers faster without changing their text. Each double must still be written with its shortest digits that read back exactly. Numbers from 10^-4 up to below 10^15 must stay in plain notation, numbers outside that range must use exponent form, and whole doubles must keep their ".0".

Today `JsonWriter` appends each piece to `out_` separately. `Double` rejects non-finite values and writes zero as "0.0" or "-0.0". The other cases probably go through a general shortest-digits conversion. That search is costly, and it runs for values like 4.3197 that have only a few decimals and make up most of the traffic. I plan to add a cheap path in front of it. Whole numbers below 10^15 are written as their integer digits plus ".0". Otherwise I scale by a power of ten, at most 10^6 and reduced while the scaled magnitude would reach 10^15. Then I round and accept the result only if dividing it back gives exactly d. Trailing zeros are dropped, and anything that fails this check falls through to the general path.

The risk is that the fast path quietly changes the text, so the test has to fix exact strings at the edges. Those cases are: 0.0001 stays plain while 0.00001 becomes "1e-05"; 1e14 prints as "100000000000000.0" while 1e15 becomes "1e+15"; 12345678901234.5 is large enough that fewer decimal places fit; 0.1+0.2 needs 17 digits and must fall back. Negatives and a value with a long fractional tail are also covered. The round-trip test gains random decimals with up to eight places. These cover values the fast path can handle and values beyond six places that need the fallback, and each must read back identically here and in the library.